Filling or refreshing a folder in the shell tree is slow, and under Wine the control flickers. Each node is appended last and the whole child list is then sorted again by asking the folder to compare pairs. Selecting a deep path redraws scroll bars at every level. Nodes should land in the folder's order directly, with less redrawing.

Today FillNode adds each enumerated item with AddChildItem, which always appends through Items().AddChild. It then calls SortChildren on the node, and that costs a CompareIDs call for every pair the control looks at. ApplyRefresh and SelectIdList also sort the whole parent again after adding only one or a few nodes. SelectIdList holds off drawing with a TTreeUpdateScope, but only ApplyRefresh has a window drawing hold, as a local class in its file. I want nodes to go in at the right place. For FillNode, I collect the items first and sort them with a natural merge sort, because enumerators mostly return them in order already, which means about one comparison each. I only keep SortChildren when the node already had children. For single additions I add an FInsertBefore member that AddChildItem reads, through Items().InsertChild, but only if its parent matches. I also add an AddChildInPlace helper that finds the spot among children that are already in folder order.

CompareInFolder wraps CompareIDs on column 0. It takes the short code from HRESULT_CODE and returns 0 when the call fails, so a folder that cannot compare leaves the order unchanged. The drawing hold moves into a shared header so SelectIdList can use it, and MakeVisible then has to run inside the hold. Tests should check that children end up in the same order SortChildren would give. They should cover items inserted before the first child, in the middle and last, a stale FInsertBefore under another parent, and a refill of a node that already has children.